The melody loudness test is disabled because most tunes sit under their accompaniment on at least one General MIDI SoundFont. Each tune should carry 4 to 7 LU above its band on both TimGM6mb and FluidR3_GM, and the test should then run by default.

Today the test is named DISABLED_everyTuneSingsAboveItsAccompanimentOnEverySoundFont. Its header says it waits until the pieces are balanced, and that it only runs with --gtest_also_run_disabled_tests. The cause lies in the music itself. The SoundFonts disagree about which instrument is loud, so a tune carried by a single part can drown in one font and be fine in the other. Another cause is that the cheerful band did not step back under its tunes. The pieces are now being rebalanced: tunes are played in pairs such as marimba with harp and clarinet with oboe, the band steps back under the tunes together, and the cheerful outro goes quiet until the last chord. Once that is done, the test can lose its DISABLED_ prefix.

I keep the test body as it is and change only its name and the header comment. The comment should say that the test prints its figures tune by tune, and should no longer say the test is switched off. The piece tables must list every part that now carries each tune, because the test renders those parts as stems and compares them with the rest of the band. For example, the TOLVAR3 tunes now include parts 8 and 10. The test pins the 4 to 7 LU window for every tune on each SoundFont that is installed. Expression is reset to 127 at the start of each piece, which probably keeps one piece's hush from carrying into the next.